The PulseAudio capture test that loads a temporary null sink to check source selection by name leaks that sink whenever an assertion fails before its explicit unload. The leftover module stays in the sound server and can confuse later tests or the developer's machine. The sink should always be unloaded, even when the test aborts early.

Right now the test loads module-null-sink through pactl and keeps the module index in a const string, laterModule. It unloads that module only near the end, right before checking that StartRecord fails on a vanished source. Several ASSERT macros sit in between: the device lookup, SelectDevice, and the recording checks. Each of these returns from the test body on failure, so the unload never runs and the sink stays loaded on the server.

I want cleanup that runs on every exit path. A fixture TearDown would need the index stored on the fixture just for this one test, so I'm using a small local struct whose destructor calls pactl unload-module. It holds the module string by reference, so laterModule can no longer be const. The test itself still unloads explicitly, since that is what it is testing. After that succeeds I clear the string, and the destructor skips modules that are already gone. It ignores the exit code, because a failed cleanup shouldn't mask the real failure.